Tables whose records are enciphered with a password cannot be used correctly. Writing a record always stores a plain status byte and plain data. An enciphered table written this way ends up mixing plain and enciphered records, and its deleted or live state reads back wrong. Records written or appended to an enciphered table, and their memo text, should be stored enciphered. They should read back as plain text. Plain tables should keep storing exactly what they store now.

Today `writeRecord` forces the status byte in `m_current` to '*' or ' ' before writing. Anything else would read back as neither live nor deleted. It then writes the buffer as it stands. `append` writes `m_current` and the file-end byte without touching the status byte at all. Neither path knows about a key. An enciphered area therefore gets plaintext records. The status byte meaning "enciphered live" or "enciphered deleted" ("E"/"D") is lost or never set. I want the status byte written as the area's key says: " "/"*" for plain, "E"/"D" for enciphered. That mapping should live in one cipher helper, so record writes, appends, record loads and memo text all share it.

The obvious way is to copy `m_current` into a scratch buffer and encipher the copy. But `m_current` is written directly in both places, so I'd rather seal it in place, write it, and then undo the seal. That avoids a per-write copy. The catch is that the in-memory record must be plain again before anything else reads it. That includes the failure path, so the restore has to come straight after the write and before any error return or lock release. In `append` it has to come before the file-end write. Loading needs the opposite step after the read, and memo text gets sealed after OEM translation and opened before it. Tests should check several things. Raw bytes on disk are enciphered with an "E"/"D" status byte. Rereading through the driver gives the original fields. The same area sees plain fields right after a write, even a failed one. Plain tables still get ' '/'*'.